`stowline-cli ptable` treats a disk or image that has no partition table at all as a failure. If sector 0 lacks the 0x55AA signature, the command exits with status 1 and an error, as if the table were damaged. A blank or unpartitioned disk is a normal state, not an error. It should be reported plainly: in text, one line saying there is no partition table, and in JSON, a table kind of "none". The exit status should be 0, and status 1 should stay reserved for unreadable or damaged tables. The help text should also describe this result, and it should say which extended-partition types have their logical entries listed: 0f, 05 and 85 (the container itself is not listed).

Right now `RunPtable` calls `device.ReadPartitionTable(entries)` and accepts only two results, `engine::kDiskOk` and `engine::kDiskIsGpt`. Any other result goes to `Fail(1, ...)` with `TableResultText(result)`. That includes the engine's result for a sector 0 without the signature, `engine::kDiskNoPartitionTable`, which the help text will call 9. The printers only know two kinds of table. `PrintJson` writes "gpt" when the result is `kDiskIsGpt` and "mbr" for anything else. `PrintText` prints a header with "GPT" or "MBR" and an entry count, then the entries. So if I simply widened the accept check, a blank disk would be labelled "mbr" in JSON and "MBR, result 9, 0 entries" in text. That would be misleading.

My plan has three parts. First, add `kDiskNoPartitionTable` to the accepted results. Second, add a small helper that maps the result to "gpt", "none" or "mbr", so the JSON shape stays the same and a consumer only has to branch on the `table` field. Third, have `PrintText` return early for that result with one line that names the disk, the missing 0x55AA signature and the result number. An empty header and column layout would add nothing for this case. The entry list should be empty for this result anyway, so the JSON `entries` array comes out empty without any special handling.

The help text needs to change too. It should list the three result codes, explain that the exit status is 0 for all three and 1 when the table cannot be read or is damaged, and name the extended types 0f, 05 and 85. Walking 05 and 85 chains is probably engine work done elsewhere. Here I only document it, and I should check that the engine really does walk them. I should also check that the engine returns the no-table result only for a missing signature, and never for truncated reads.

A test should take a valid MBR image and zero bytes 510 and 511. It should confirm that sfdisk also sees no table, that the text output is exactly the one-line message with exit status 0, and that the JSON gives table "none", result 9 and zero entries. Separately, images with an extended partition of type 05 and of type 85 should list their logical partitions the same way sfdisk does. The sfdisk comparison filter then has to drop all three container types, not just "f".